ActivityLog is tied to the file system and to Settings, so every test and the fuzzer that only wants messages has to supply both. Writing to the log file should become an ordinary output that is turned on and given a path on its own. The log itself should need nothing but a clock.

Right now ActivityLog takes a Clock, a FileSystem and a const Settings&. On every message it consults UseLogfile and LogfileName to decide whether to append the line to a file. Because of that, the LoadSettings test fixture and each per-case log in VersionDecidesBetweenSilenceWarningAndError build the log with clock, fs and settings even though they only care about the sinks. The same goes for the convert, scan and fuzz harnesses. The file output is really just another sink. So I am moving it into its own LogSink that holds the FileSystem and an enabled flag plus a path, set through a configure call. ActivityLog keeps only the clock. Reading UseLogfile itself is no longer the log's job, and whoever sets up logging probably has to do it now; that needs checking.

In this file the only change is the two constructions, which become ActivityLog{clock}. The fresh_fs and fresh variables stay, because LoadSettings still takes them. The ActivityLog tests need reworking around the new sink. The test that a word in UseLogfile counts as set goes away with the flag parsing. The remaining tests should pin down three things: nothing is written while the sink is off, file lines match monitor lines plus CR LF, and an unwritable path loses only the file line.